The point reader only understands UTF-8 or plain byte text. A file saved as UTF-16 with its byte-order mark, which some Windows tools write by default, comes out as garbage: every character carries a zero byte, so no numbers are found and the reader rejects the file or quotes unreadable text in its errors. Such files should read exactly like their UTF-8 equivalent, with header skipping, line-end handling, the 0x1A end marker and error locations all behaving as they do today. Files without a UTF-16 mark must read as they do now.

Today every byte the reader sees comes straight from the FILE* in file_. The constructor rewinds the file, skip_byte_order_mark freads three bytes and rewinds if they are not EF BB BF, refill freads whole blocks and checks ferror, line_feed_follows peeks one byte with getc and ungetc, and locate seeks back to the start and rereads blocks to count lines and quote text for an error. Because all of them read raw bytes, UTF-16 input reaches the number scanner with a zero byte beside each character, and nothing downstream can recover from that.

Converting inside clean_block is the obvious shortcut, but it would not hold: a UTF-16 code unit or surrogate pair can straddle a block end, the one-byte peek in line_feed_follows would still see raw bytes, and locate's offsets must be counted in the same bytes the scanner saw. So I want one text layer beneath the reader that owns the file and hands out UTF-8 bytes, with read, one-byte peek, rewind and error query. record_reader then keeps that object in place of file_, the constructor opens it on the file instead of rewinding, and each raw stdio call becomes the matching call on it. The block logic, clean_block and the rest of the scanner stay as they are.

Edge cases: rewind has to reset any conversion state and re-detect the encoding, because locate rewinds after a full pass and skip_byte_order_mark rewinds when there is no UTF-8 mark. Whether the UTF-16 mark is dropped by the layer or comes out as EF BB BF for skip_byte_order_mark to remove needs a look; either way consumed_ and later offsets must count converted bytes. refill still sets read_errno_ from errno, falling back to EIO, so the layer's error query must report a failed underlying read. A trailing odd byte or an unpaired surrogate needs some defined result rather than a hang. The header comment should note that UTF-16 with its mark is read as UTF-8.

Tests should read the same points from UTF-8, UTF-16LE and UTF-16BE versions of a file, with CRLF line ends falling across a block boundary, a header line, and a 0x1A terminator, and check that a malformed record reports the same line number and quoted text in each encoding. A UTF-8 file with and without its mark, and a file with no mark at all, must read exactly as before.